In the browser screen, anything a page opens in a new window (a target=_blank link, window.open after a click, a form posting to a new window) replaces the current page in the same view. It should open in a new tab instead, in front unless the page asked for a background tab, so the original page stays put. A form's post has to arrive at the server with its body intact.

Today makeBrowserWebView builds a BrowserWebPage on the profile and the view, and that page sends a new window's address back into itself. That is why links and window.open land in the same view with Back to return. It also means the engine never navigates a real new page. The data: and post-form cases need the engine to do the navigation itself: a post keeps its body, and the engine's own refusals stay in force. So I want the page to ask its owner for a page to open into. I'll pass a BrowserWebPage::WindowOpener through makeBrowserWebView. For that, this header has to include browser_web_page.h, and I'll move the QCoroTask include up next to it.

BrowserPage supplies the opener. It makes a tab with no address, builds its view the same way ensureWebViews does, and brings that tab to the front unless the type is WebBrowserBackgroundTab. It returns the view's page. It returns null when there is no profile yet or after a proxy error. The end-to-end test should check each case: a new tab appears, the opener stays on its own page in its tab, the post body is echoed in the new tab, and the data: link shows nothing.